Resizing the view, or anything else that recomputes the view scales, is heavier than it needs to be. Every recompute measures the document's content bounds again, and it re-lays out every panel in every scene. That includes panels whose widgets have not been created yet, and it happens even when neither the scale nor the view width has changed. Layout work should happen only when the result would actually differ, and only for panels that have widgets. Centring and scaling should keep using the content as the file placed it when it was opened.

Today `computeScales` asks `m_document->specBounds()` for the content bounds and uses them to derive the height that drives `m_viewScale`. It then loops over every scene and calls `layoutPanel` on each of its panels without any condition. When horizontal centring is on, `layoutPanel` calls `specBounds()` a second time to work out the x offset. So a single recompute measures the content once, plus once more for every panel while centring is on. It also lays out panels whose widgets are still waiting for their panel to be shown, and it does all of this even when the scale and root width come out exactly as they were.

I will measure the content once, in `openFile` right after the name is set, and keep the result in a new `m_contentBounds` member. `closeDocument` resets it to an empty `QRectF`, so the next document starts clean. Both `computeScales` and `layoutPanel` then read the stored value. Caching at open time also fixes the reference to the file's own placement, which is what the scale and centring should follow. I could instead cache lazily on first use, but then I would have to decide when to invalidate it, so opening the file is the clearer point. In `computeScales` I save the previous `m_viewScale` and `m_rootWidth`, and I only walk the panels if one of them changed. A height change already shows up through the scale. Inside that loop I skip panels where `hasWidgets()` is false.

One thing still needs a look. Panels skipped here must get laid out when their widgets are created, probably on show, or they would keep a stale layout. A test should check three things: a recompute with an unchanged size does no relayout, a width change relays out only panels that have widgets, and after close and reopen the centring offset comes from the new file's bounds.